The gallery tool renders every scene to a PNG and fails a scene only when the picture cannot be written. A widget that is wider than its place, such as a long label that stretches the page, silently gets cut at the right edge. The gallery should flag such scenes as failures and name the widgets involved, so layout overflow is caught rather than shipped.

Right now the gallery main loop builds each scene, calls settle(), grabs the frame into DIR/<name>.png, prints the path and moves on. The catch block counts a failure only for thrown exceptions, and the only throw comes from grabPng. Each scene is drawn at the window's width. A page that has grown wider than that is clipped on the right, and nothing reports it. The settings and split-tunnel tests now use kivo::test::widerThanTheirPlace from tests/support/screen/page_width.h to check a window. Reusing that same helper here keeps the gallery's verdict identical to the tests' verdict, instead of inventing a second width check.

After the picture is written I call the helper on scene.frame().window(). If the returned QStringList is not empty, I throw a std::runtime_error that lists each offender on its own indented line. That feeds the existing failed counter and the stderr message, and the PNG still exists to look at. The check needs QStringList and <stdexcept> included, and the header comment should explain the new failure rule.